Computing the Gaussian kernel density curve is slow on large samples: runs with a hundred thousand or more observations take far longer than they should. The work runs on one core, and the Gaussian tail is followed much further than any report or chart can show. I want this faster on big samples and able to use several cores. The result must stay bit-for-bit the same on every machine and with any number of threads. It must also stay accurate and finite when the evaluation grid is much coarser than the bandwidth.

GaussianCurve uses a grid recurrence today. For each observation it finds the nearest grid point j0. It walks upward from j0 and downward from j0 - 1, and each walk makes two exponentials: the first term g and the first ratio r. After that, every step is two multiplications, with r scaled by q = exp(-D²/h²). So an observation costs four exponentials plus a walk that stops only past kGaussianReach = 40 bandwidths. Everything runs on one thread and adds into one sum vector.

Two things make this slow. The first is the reach. At |u| = 40 a term is around e^-800, which is far beyond long double precision. At |u| = 12 a term is below e^-72, about 5e-32 of the kernel's peak. The curve's maximum is at least one observation's peak, so even 1e11 such terms stay under 1e-20 of it, below the last bit. Cutting the reach to 12 shortens each walk by more than three times when the grid is fine compared with h. I will write this bound in the comment so the constant can be checked. The second is the exponential count. Both walks can start from the same d = x_j0 - x_i. Let E = exp(-dD/h²) and Q = exp(-D²/(2h²)). Expanding (d ± kD)² gives the upward walk g0 and Q·E, and the downward walk g0·Q/E and Q³/E. That is two exponentials per observation, g0 and E, instead of four.

The combined form has a cost. E and Q can overflow or underflow when D/h is large, and then 0·inf gives NaN. The old form avoided that by computing each walk's own ratio. So when step > 8h I skip the walks and sum directly. For each grid point I binary-search the observations within ±reach and add exp(-u²/2) for each one. Over 24h of reach there are at most a few grid points, so each observation has only a few neighbours and direct summation is cheap. At D/h = 8, E is at most exp(32) and Q³ is exp(-96), which long double handles easily. The direct path needs x to be sorted for lower_bound and upper_bound. I still need to confirm that the caller sorts x. The test sorts it.

For parallelism I want the result to be exactly reproducible. A per-thread split would change the order of the additions, and with it the last bits, from one machine to the next. So I cut the sample into a fixed 8 blocks, and only when it has at least 100000 observations; smaller samples use one block. Each block adds into its own sum vector. Then I add the blocks together in block order. The threads take blocks through an atomic counter, and their number is min(blocks, hardware_concurrency), with at least one. Because the order of additions does not depend on which thread runs which block, the output is the same with one thread or eight. std::jthread joins when the pool goes out of scope, which happens before the totals are read. The Gaussian walks now read the grid as a const span, and each block writes only its own vector, so the threads share nothing they write to.

With fewer exponentials and a shorter reach, the floating-point results shift slightly from today's. The existing relative tolerances, such as 1e-13 in the long-walk test, probably still hold, but I need to run them to check.

A new test should cover both new paths against reference values computed outside this code. For the blocked path I can use a large deterministic sample, such as 120000 points from a modular sequence, with h = 0.5 on 300 points. For the direct path I can use h = 0.01 on 50 points. The test should check grid points at the edges and in the interior, to a tight relative tolerance of 1e-12.